Loading the config file and loading a TLS certificate or key each carry their own copy of the same open/read-until-EOF loop. The copies differ in buffer size and in how they keep errno for the message. Both should use one shared whole-file read. Each caller should still produce its current error text: the call that failed, the path and the system error, wrapped the way it is now.

Today loadConfig opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. On failure it builds "open {path}: {strerror}" or "read {path}: {strerror}" and wraps that as "read config: …". The TLS loader has a near-identical readWholeFile with a 16 KiB buffer. Its open goes through openPath and escapes control characters in the path on open failures only. The config read also calls strerror(errno) after ::close would have run if the order were different, which is fragile. I am moving the loop into a shared readWholeFile in platform/file.h. Its error records which call failed and the saved errno, not preformatted text. That way each caller keeps its own wording. Config formats "{call} {path}: {err}" unescaped, and the TLS side becomes a thin readPem that escapes only on "open".

Once the loop goes, the fcntl.h and unistd.h includes can go here and in the TLS file. I still need to check that the shared read uses openPath or plain ::open with the same flags. Tests should cover a missing config file, which must give "read config: open <path>: No such file…". A missing cert path containing control characters should come back escaped. The contents of a file larger than one buffer must come back intact.